The team and special award results rank equal totals by the number of X's (Bulls) shot, but the sheets never print those counts. Readers who see two teams or entrants on the same total cannot tell why one is placed above the other. When any event in the award counts X's, these sheets should show the X counts and a note on how ties are ordered. Individual award sheets stay as they are. County names are also looked up separately in each report and can run into the next column. Group names should print wherever county names do, cut to fit their column.

Today the award results file defines its own `CountyNames` functor. It caches lookups of the `Scou` table by code and returns nothing when support data is absent. The list reports file has an almost identical class with a `name()` method, and the event contestant list in the score reports keeps an inline `QHash` doing the same thing. None of them knows about groups, and none limits the name's width. So a long county name printed at column 7 on team and special sheets, or at 38 on individual sheets, can run into the entrant columns. I'll replace all three with one shared `CountyOrGroupNames` in its own header, so every report resolves a county-or-group code the same way. Inside the award file the call becomes `county.name(code)`.

The tie problem is separate. The team and special rankings order equal totals by X count. `TeamRow` carries `xTotal` and the entrant carries `xTotal`, so that data probably already exists, but `TeamRows` and `SpecialRows` print only scores and totals. I could print X's on every team and special sheet. But when none of the award's events counts X's, a column of blanks and a note about Bulls would mislead. So `Section` gets a `countsXs` flag. `Ranked` sets it while it already walks `award.events` for the event names, using `ReadScoringEvent(data, code).countsXs`, and only when the award type is not `IndividualAward`. Individual sheets already print per-event scores, and the tie rule there isn't the concern.

When the flag is set, `EventsHeader` adds a "Bulls:" heading. It sits at column 112 when there is a team total column at 100, and at 100 otherwise. It also writes a one-line explanation on a new row constant, `TieLine`, just above `LegendLine`. The team version says the team's Bulls decide, and the special version just says Bulls. The rows print `Total(xTotal)` in the matching column. `Total` prints nothing for zero, which matches how the sheets print totals elsewhere. Because the header callback runs on every page, the note repeats per page, which is what I want for a multi-page section.

For widths I'll use the sheet's `fitted` helper: 14 characters on individual rows and 15 on team and special rows. The list reports get 16 for the contestant-event list and team information, and the event contestant list gets 20. The missing-scores sheet keeps the plain name for now; its column has room after the name at 10. Dropping the `supporttables.h` and `QHash` includes follows, since the award file no longer touches `Scou` directly. The shared header still needs a look to confirm how it decides between a county and a group record.

Tests that match whole layout lines will change. The team-of-four row gains a trailing X count, as does the special row without support data. I'll add a data-driven tie test. Two teams of one, or two special entrants, each score 318, and the higher X count must come first. The expected legend text should appear on the sheet, and with no X-counting event neither the column nor the note should appear. A second test should check that a group code prints its name in the same place a county name would, across the award and list reports.

One edge case: when support data is missing, names are empty, and `fitted` on an empty string should stay empty. The existing no-counties test covers that path.